The blood-glucose and blood-pressure entry screens each build their row value fields by hand, and the code is duplicated. The two must stay in step on geometry, font, alignment, focus and input view. I want one shared definition so the two forms cannot drift apart.

In AddBloodGlucoseVC::cellForRowAtIndexPath I create a platform::TextField inside the cell's contentView. I name it "field<row>", place it at x 80 with width Screen width minus 150 and height kRowHeight, and give it a 15px font. It is right-aligned, frameless, transparent and click-focused, with this screen as delegate and m_inputViews.at(row) as the input view. MDVAddBloodPressureVC repeats this almost word for word, except that it reads the screen width into a local first and gets its input view from makeInputView(row). The SideMenu helpers already hold the shared entryForm builder, so a field builder belongs there too. It takes contentView, row, rowHeight, a TextFieldDelegate and the input view, so each screen keeps its own source of input view. The header can forward-declare TextField and TextFieldDelegate, and the implementation needs the TextField include.

The callers keep their own guards. Glucose still stores the field only when row is in range. Blood pressure still builds a field only for DateRow through HeartRateRow when none exists yet. Tests that find fields by the "field<row>" object name should keep passing unchanged, and they should check that both forms still show right-aligned, editable fields. While I'm in the tests, the health-file fixture's hand-rolled request-count polling can probably use server.waitForRequest instead.